When the config server pushes a new collector list whose first entry is a TLS collector, the sensor rejects the whole list and keeps the old one. This happens because the TLS handshake has not finished by the time the connect returns. A TLS first collector should be accepted, and the list should be replaced.

In set_collectors each entry is opened with transport_connect(ch, address, port, 1000). If the result is anything other than 1, the channel is closed and the loop stops. So the new list replaces the old one only when its first entry connected. A TLS channel whose handshake is still in progress probably returns some value other than 1 and other than -1. Because of that, a reachable TLS collector in first place makes the server's list be thrown away. The right test is "not a hard failure", meaning == -1. A pending handshake should count as connected, because the channel finishes it on later sends. The header now also declares transport_ready, which drives the handshake one step further even when nothing is sent.

The unit test for a failing middle entry used an unanswered SSL address. That no longer fails at once, so it needs a UDP connect to 255.255.255.255, which fails immediately. The end-to-end test should push an SSL collector at a real TLS server and check that records reach it.